The grid tests each keep their own hand-written list of every grid screen, and the lists have already drifted apart: the numeric-message test uses NumOfAxles on the axle data screen while the row-delete test uses AxleWeight. One list of the program's grid screens should serve all the grid tests, so that a screen added or fixed once is covered everywhere.

This test declares a local GridEntry struct and a kEntries table of ten grid screens, each with a description, window name, numeric input column and row. The test that Enter or Tab on the numeric message leaves the grid active on the refused cell loops over kEntries. The row-delete test has a near copy called GridScreen/kGridScreens with the same windows, but its axle data entry names AxleWeight where this one names NumOfAxles. Two copies mean a new grid screen can be added to one suite and missed in the other, and the mismatch is already there.

I'll move a single GridScreen struct and kGridScreens table into the shared gestures test header in namespace kvtest, as an inline const array so every test file that includes it shares one definition. Its comment will say each entry gives a numeric input column and a row the user may edit and delete, since both suites depend on that. This file then drops its own struct and table and loops over kvtest::kGridScreens, and the row-delete test takes it in with using-declarations. The stricter need wins: this test needs a numeric column to trigger the numeric message, so the axle data entry keeps NumOfAxles. The row-delete test only needs an input column, so NumOfAxles should probably do there too, but I still need to check that row 1 of TrAx can be deleted through that column. Both suites should still run all ten screens and pass.